The estimated printer busy time for an NV write grows with request size up to a cap of 1 GiB. That cap is far beyond anything a printer can store, so an oversized request gets a wildly long wait. The estimate should instead top out at the time for the largest definition a printer can actually hold.

Right now `write_time` clamps `bytes` to 1 << 30 only so that the multiply by `kWritePerKiB` cannot overflow. Every size up to a gibibyte still scales the result, so a bogus or oversized request yields a busy time of hours instead of seconds. The cap should reflect the real bound: no printer writes more than its NV image area in one go. So I'll clamp to the maximum NV image size that `escpos/head.h` probably already exposes under `limits`, and include that header here. This keeps a single source of truth for the limit instead of adding another magic number. With the smaller cap the overflow concern disappears as well. I'll also do the KiB rounding inside the unsigned arithmetic and cast afterwards.

For edge cases: a size of 0 still gives just `kWriteBase`. A value near `SIZE_MAX` is clamped before the + 1023, so it cannot wrap. Tests should pin three things. First, `write_time` at the limit equals the result at limit + 1 and at `SIZE_MAX`. Second, that value matches the 20.8 s the comment states. Third, small sizes still round up to whole KiB.